The comments on the GFNI SM4 round helpers no longer match the code. One talks about a "step" where the code works with "stepped", the input plus the step in both forms. The comment on step_round reads as if the function only adds a sum, when it runs a whole round. Readers of this code rely on these comments, so they need to say what the helpers actually do.

The round comment says that step is X_i + X_(i+1) + K_i + K_(i+1) and that the next input is this one plus step plus L. The body actually carries a value named stepped, which the round uses as stepped[0] in add3(u[0], stepped[0], target). So what the code holds is the input already advanced by the step, kept in both forms (plain and rotated by 8). I will reword the comment so that stepped is defined as the input plus that sum in both forms. The next input is then stepped plus L, because the current and next inputs both contain X_(i+2) + X_(i+3). That keeps the justification and names the value the code really uses.

The comment on step_round describes it as "the input stepped by a sum, in both forms". Its signature, however, takes u, target and a single step vector, and it performs a round. I will describe it as one round whose input is stepped by step, where step is given only in the first form. Only comments change, so there is no behaviour to test. Existing SM4 known-answer tests should still pass unchanged.